The screen throughput benchmark measures only AddText fed directly with the game corpus, plus a memcpy reference. It says nothing about what a real connection costs, where bytes pass through telnet negotiation first and are often MCCP-compressed. I want the benchmark to also report intake speed for a negotiated connection, both plain and compressed the way a server flushes it. The figure should be in MB/s of game text, so the two cases compare directly with the existing numbers. It should also catch the compressed path delivering different text than the plain one.

Right now the benchmark builds the game corpus and times two things. One is a memcpy of the same bytes as the machine reference. The other is TMudScreen::AddText in 1024-byte blocks, draining TakeLine after each block, for two scrollback sizes, taking the best of several rounds through BestSeconds. That covers the screen alone. On a live connection the bytes go through the telnet layer first: IAC parsing, subnegotiation, and with MCCP the zlib inflate. None of that is measured, so a slowdown in TelnetProtocol::Receive or in decompression would go unnoticed.

I want the bytes to reach the screen the same way the client does it. So I put a TelnetProtocol in front of the screen and give it a small TelnetEvents implementation. ScreenBytes forwards to AddText, drains the line queue the same way the existing loop does, and counts how many text bytes it passed on. The other callbacks (SendBytes, PromptEnd, Utf8Agreed, Gmcp, Msdp, Failed) do nothing, since the benchmark has no server to answer. The protocol starts from default options, with `{}` as its first argument. I feed it IAC WILL COMPRESS2 up front so the offer is accepted, then the wire in kBlock slices. For the plain wire this offer should be harmless, because without the start subnegotiation nothing gets decompressed. That is a probable reading of how the protocol treats it, and I still need to check it.

For the compressed case I don't want a canned capture. I build the stream from the corpus the way a server would: the IAC SB 86 IAC SE start marker, then deflate at the default level with Z_SYNC_FLUSH after every 4096 bytes of text. Each flush loops while the output buffer came back full, so a chunk that expands still gets written in full. This keeps flush boundaries realistic and puts the marker at the start, so the telnet layer switches to inflate right away. I print the compressed size and the ratio as well, since they explain the MB/s figure.

Both wires report throughput as corpus megabytes divided by time, not wire bytes. That way "MB/s of game text" lines up with the AddText lines above and shows what the user gets. Each round builds a fresh screen with ResetScreen(10000), urlaware on, and a fresh protocol, so no decompressor state leaks between rounds.

The one correctness check I want: the plain run goes first and records how many text bytes the screen received, in a static. The MCCP run compares its count against that and prints a warning if they differ. That would catch a decompression path that drops or duplicates text across block or flush boundaries, which the timing alone would hide. The order matters. The loop over {&corpus, &compressed} puts plain first, so the static is set before the compressed run compares.

Outside this file, the benchmark now needs the net library and zlib when it links, so the build target has to list them. The fuzz seed generator is gaining telnet seeds at the same time, including a compressed one built from GameCorpus(2000). Together these give the telnet and MCCP paths both speed and robustness coverage.